Today the decoder's result depends on how the input is cut into blocks. If a marker other than STUFF, SDNORM or SDRST (such as ABORT, an unknown marker, or a segment inside stripe data) follows stripe data, feeding the stream whole can deliver different rows, and so a different ending, than feeding it byte by byte. The tests and the split-feed fuzzer skip such streams instead of catching the difference. The decoder should end the same way, with the same result, rows and bytes consumed, however the input is split. The checks should hold for every stream.

At present `decode_both_ways` returns the whole-stream ending without comparing it to the byte-by-byte one whenever `has_other_markers` finds an ESC followed by anything but STUFF, SDNORM or SDRST after the BIH. The fuzzer has the same gap through `only_stripe_markers`. The reason is written in those comments. With report_marker off, the arithmetic decoder completes a stripe with zero padding at a marker inside the block it holds. A block that ends before the ESC lets the parser see the marker first. So the rows delivered before an ABORT or unknown marker depend on the cut. I will fix that behaviour in the decoder itself so that it treats the marker the same way whether or not it shares a block with the stripe data. Keeping the exemption and documenting the difference is the wrong choice. The calling contract is supposed to be split-independent, and the exemption hides exactly the inputs where it breaks.

With the decoder fixed, I will delete both helpers and make the comparisons unconditional. The fuzzer then requires equal result, rows, hash and consumed count for every uncapped pair. I will also update the header comment of the fuzzer. The bit-flip test gains case 5, which was probably left out because its flips produce such markers. The tests should pin down that every single-bit flip of that case still ends cleanly and that whole and byte-by-byte feeds agree on rows, and on result whenever neither feed was stopped by the callback. The fuzzer's split modes of 1..8 and 1..300 bytes cover the other ways of cutting the input.